The software renderer and the Irrlicht renderer each do their own math to turn an image's corners about its pivot, with separate degree-to-radian constants. Rotated images should be turned by one shared rule so both renderers put the corners in the same places.

Today `TurnedBounds` in the CPU drawing code turns the four destination corners inline and keeps only their min and max. Separately, `TurnedCorners` in the Irrlicht renderer repeats the same cosine and sine rotation about `d.left + pivotX`, `d.top + pivotY`, using its own `kRadiansPerDegree`. Any fix to the direction, pivot or precision would have to be made twice, and the two copies could drift apart. I want a single function, declared beside `TurnedBounds` in this header, that returns the turned corners in the order top-left, top-right, bottom-right, bottom-left as doubles. Both callers then use it. Doubles keep the CPU path's precision, and the Irrlicht side only converts them to `vector2df` floats, just as it casts to float now.

Moving the bounds loop onto the shared corners means seeding min and max from `corners[0]` instead of using a `first` flag. The two are equivalent. At angle zero the shared function returns the corners unturned and in their given order, without normalizing flipped rectangles. `TurnedBounds` still normalizes in its own early return. The header needs `<array>`, and the Irrlicht file drops its radian constant. Tests should pin down the corner order, the zero-angle passthrough, a 90-degree turn about an offset pivot, and that `TurnedBounds` still encloses every turned corner.